Several source lines in the session log list window run well past the line width the rest of the project is formatted to. These are the constructor's signature and member-initializer list, and the two context-menu actions that get enabled only when rows are selected. Other monitor sources have the same overlong lines. The files should be brought into line with the project's formatting so that reviews and diffs stay readable. Behaviour must not change.

The SessionLogListWindow constructor takes the folder, the openLog callback and the parent on one long line. Its initializer list puts the QWidget base, mList and mOpenLog on one line as well. In showContextMenu, each addAction call for "Open" and "Delete" chains setEnabled(selected) onto the same very long line. None of this is wrong, but it breaks the column limit the other sources follow. The project's formatter style probably wraps before the limit and puts each initializer on its own line with a leading comma. The header declaration and the callers, such as MonitorWindows building the window with make_unique, have the same problem. So do several other monitor files, and I am reflowing those in the same pass.

I want nothing but whitespace to move. The arguments, the order of the initializers (base, then mList, then mOpenLog, which matches how they are declared, I think), the localized strings and the setEnabled calls all stay exactly as they are. I break the chained call before the arrow rather than adding local variables for the actions, so the code stays the same token for token. There is no new behaviour for a test to pin. The existing tests should build and pass unchanged, and the context menu should still enable both actions only when something is selected.